Two test helpers read the lines of the status window's list box with the same copy-pasted loop: `StatusLines` in the space monitor test fixture and `Lines` in the status window test. Each loop asks for the count, then the text length and the text of every entry. Any fix or change to how entries are read has to be made twice. I want one shared way for tests to read a dialog list box's entries in order, and both places should use it without changing what they return.

Today `SpaceMonitorSetup::StatusLines` loads `state.monitor.statusWindow`. If that is `plat::HWnd::kNone` it returns an empty vector. Otherwise it sends `plat::lb::kGetCount` to the `status_dialog::kLines` control. Then, for each index, it sizes a string from `kGetTextLen` and fills it with `kGetText`. `StatusWindowTest::Lines` does the same walk against `Window()`, but it has no check for a closed window. Nothing in the loop is really about the status dialog. The dialog handle and the control id are the only inputs that vary.

So I'll put a free inline function in the fixture header: `ListEntries(plat::Ui&, plat::HWnd dialog, int id)`. It returns the entries in order. I'm making it a free function and not a member of `SpaceMonitorSetup` because `StatusWindowTest` does not derive from that fixture. It only needs a `Ui` and a handle. For the same reason, taking the id as a parameter beats hard-wiring `status_dialog::kLines`, since other list boxes in tests can then reuse it. The closed-window check stays in `StatusLines`, the caller that needs it, so `Lines` keeps its current behaviour. I'll also compute the index cast once per iteration. `StatusWindowTest` then has to include the fixture header, which should be checked for pulling in anything heavy or clashing in that test's translation unit.

On edge cases, a count of zero, or an error count below zero, gives an empty vector because the loop never runs. A zero-length entry becomes an empty string. The existing status window and space monitor tests are the check here. They should pass unchanged, because the entries, their order and their text are built exactly as before.